Pressing the Diagrammi button in the main menu window does not yet reliably open a usable diagrams window. After a file is imported, the button should show the diagrams window, which starts hidden, with its section list filled from the current summary table, including section names the user has edited by hand, and its parameter list filled for that kind of file. It should do this without raising any message box. Users reach the charts this way, so an empty or stale window blocks them.

Today the diagrams window fills its lists when it is driven directly, and the existing Diagrammi fixture tests cover that after each kind of import. Nothing yet pins down the path a user actually takes: import with TMenuGEN's ApriFile_ArchiClick, maybe edit the summary, then press Diagrammi_BTNClick. For that to work, the menu must know which TDiagrammi to show. The diagrams window must also read the summary at the moment the button is pressed. Reading it at import time would miss later edits.

I want the menu to hold a reference to a TDiagrammi built from the same tabella() and riepilogo() it owns, rather than creating its own. That lets the test keep a handle on the window and inspect it. The button handler refreshes the window's lists and then shows it. The edge case that matters is a hand-edited cell. Writing "due" into row 0, column 1 of the summary after an import must make the section list read "1", "due", which proves the lists are rebuilt from the live summary. For an arcs file the parameters should be "Veicoli" and "TdP [s]". The window must be hidden before the click and visible after it, and piattaforma.box must stay empty.

The test file now also needs TMenuGEN.h. Separately, the failed-save test is renamed to FailedSavesCreateNoFile. Whether an old file is kept after a failed save probably no longer belongs in that test, and its cases need a look to match the new name.